Byte windows can test one byte against a single pair of seven-bit bounds, so a row that checks a digit against a set with a gap, such as 0 to 4 and 8, can't be folded into a window. It falls back to a slower test. A byte should be able to carry a second pair of bounds and count as within when it lies inside either pair. Windows whose bytes have only one pair should keep their present cost. The window test should cover the new case.

Today ByteWindow::Bound takes an offset and one lo/hi pair. It packs 0x7F minus hi, lo, and a top-bit mask into per-word masks, and WindowHolds runs one branch-free test per word. ByteBounds only accepts char ranges and blanks, so char-set rows never join a window. My plan is an overload of Bound that takes a second pair, with the existing three-argument form forwarding the same pair twice. I'll keep second masks, above_high_2 and low_2, and a second_bounds flag that is set only when a byte's second pair differs from its first. The per-word test then ANDs the two "outside" results, but only when the flag is set, so single-pair windows still cost one test per word. I prefer this to splitting a gapped set into two windows, which would break the rule that a window's bytes all hold together. It is also simpler than widening the mask format.

On the planning side, ByteBounds turns a digit set into runs of consecutive digits. It gives up on more than two runs and rejects an empty set. With a single run it copies the first pair into the second. Its result becomes a small struct, so the planner's loops need updating.

The lane test should keep every case that already exists by repeating each pair as its own second pair. It should add pairs that stand apart: a gap above, as in 0 to 4 with 8; a gap below, as in 3 with 0 to 1; and the two extremes, 0 and 0x7F. The expected answer becomes "within the first pair or within the second". Every lane and every neighbouring byte still needs checking, including bytes with the top bit set.